The reservation summary, customer details and find-booking dialogs pass their inputs and results through shared fields on the application context, such as the booking being summarised, which button was chosen, and the customer being edited. A value left over from one dialog can shape what the next one does. Choosing Edit on a summary is also recorded as "AddBooking", although an existing booking is being edited. Each dialog should receive what it needs when it opens and report its own outcome. Editing from the summary should be recorded as an edit and should open the booking wizard on that booking at its first step.

Today frmBookingSummary reads the booking it shows from m_ctx.SummaryBookingId and reports the user's choice by writing m_ctx.SummaryAction. cmdEdit_Click writes 1, a confirmed cmdCancel_Click writes 2, and reject writes -1. frmCustomer works the same way through EditCustomerId and CurrentBookingId, and the find-booking flow through FoundBookingChosen and FoundBookingId. The tests follow suit and check results by reading those context fields after the dialog closes. That is why the summary tests compare main.context().SummaryAction to -1, 1 and 2, and why the edit test checks CurrentBookingId and CurrentBookingStep.

The cause is that these values are really parameters and return values of a single modal call, but they live in long-lived shared state. Nothing clears them between uses, so a later caller can see a stale id or action. The magic numbers also make the outcome hard to read. Since the edit path ends up as "AddBooking", it probably goes through the same route as creating a new booking and only differs by the context id it leaves behind.

I want to pass inputs to the constructor: frmBookingSummary gets a bookingId, and frmCustomer gets a customerId plus a linkBookingId, where a new customer is linked only when that id is not 0. Each dialog then exposes its own result. The summary gets an Action value of Nothing, Edit or Cancel, and find-booking exposes a chosen booking id. I considered resetting the context fields before every exec(), but that leaves the coupling in place and relies on every caller remembering to do it. exec()'s Accepted/Rejected code can't tell Edit from Cancel, and custom done() codes would just bring the magic numbers back. A small enum that frmMain reads after exec() keeps the meaning next to the dialog.

The edge cases are in the cancel and close paths. When the user answers No to "Are you sure you want to cancel this booking?", cmdCancel_Click returns early. The dialog must stay visible, the action must still be Nothing, and the booking must still exist. reject covers Close, Escape and the title-bar close box, so all three have to come out as Nothing. After a confirmed cancel, the booking row and its bookingslip rows for that id must be gone while other bookings' slips remain. On the edit path, frmMain needs to switch the current view to picBooking, load the booking there at step 0, and run "EditBooking" instead of "AddBooking".

Other code has to move along with this. Every place that opens these dialogs needs the new constructor arguments: ShowBookingSummary, the calendar double-click, the find-booking flow and customer creation. frmMain has to act on the dialog's result instead of on context fields. The now-unused context fields should probably be dropped, and I still need to check for any remaining readers before doing that. The calendar and find-booking tests need the same treatment and should read bookingId() from the dialog they intercept.

In these tests I read the action from the dialog itself inside the modal callback, casting the QDialog to frmBookingSummary. I start each local at Edit so that a missing assignment cannot pass by accident. For the no-customer case I check that the view stays on picArrivals. For edit, I check currentView, picBooking()->bookingId(), currentStep() of 0 and the "EditBooking" command. For a plain close, I use a QSignalSpy on commandRun to confirm that no command runs and that the booking count is unchanged.